A chunk parsed from stored text is built by pushing elements into a ChannelChunk and OR-ing each element's non-finite-number flag by hand. This duplicates the assembly rules that chunks built elsewhere should share, and the derived flag can drift. Parsed chunks should be built through the same single path as other full chunks.

Today parse_chunk checks that the parsed segment is an array of exactly kChunkSize entries, then creates a mutable ChannelChunk. It pushes each element into chunk->elements as a shared const ChannelElement and accumulates holds_non_finite_number itself. Anywhere else that assembles a chunk has to repeat that bookkeeping. If a new derived field is added to ChannelChunk, every such site has to remember to update it, and parse_chunk would silently leave it wrong.

Instead I collect the elements into a reserved std::vector<SharedElement> and hand them to ChannelValue::full_chunk, which becomes the one place that builds a complete chunk and computes its summary flags. I keep the size check here because it reports a damaged segment at the Chunk tier. The factory probably also asserts or enforces the size, which still needs a look. Other places that build ChannelChunk by hand should move to the factory too. A test should parse a chunk where only one element holds a non-finite number and confirm the chunk's flag is set. It should also confirm that a chunk of all finite numbers leaves the flag clear.